The point-import loop in Importer stalls on every point. Reading each xyz float triple from the raw buffer goes through a stack round trip, and a failed store-to-load forward there costs cycles per point. Import should read points without that per-point stall.

Right now the loop over the first `few` points copies the three floats at `p` into `f[3]` with one memcpy of `sizeof f`. The compiler lowers that 12-byte copy as an 8-byte store plus a 4-byte piece into the stack slot. Then it reads the slot back as individual floats for the `fabs` comparisons against `bx` and `by`. When the stack slot straddles a cache line, the float loads cannot be forwarded from the wider in-flight store, so each point waits for the store to retire. I'd rather not force alignment of `f` or change the buffer layout. Three separate 4-byte memcpys from `p`, `p + sizeof(float)` and `p + 2 * sizeof(float)` keep the unaligned-read semantics and let each become a direct scalar load.

Values and the single-branch test stay as they are, and the stride `step` is untouched. I'll leave a comment explaining the split so nobody folds it back into one copy. A test should pin down that inside/outside results are identical for unaligned `p` and odd strides. The speed gain itself is better checked with a benchmark than with a test.